Every form fetches its captions and message-box texts through lookups whose names do not say that the result depends on the language chosen right now. Several forms also carry their own near-identical helper for creating child controls. I want each form to use one clearly named lookup for text in the current language and one shared way to create controls. The garanti form must keep its captions, messages, placement and mouse-move behaviour.

In garanti, Form_Load sets the window title and the captions of Label1 to Label4, Label6 and stang through uiText. kommentarer_Click and showFromSlot show messages 27 and 23 through messageText. The file also has a private make<T> template that creates the widget, places it with twips::move and turns on setMouseTracking(true). Gatill, rattrad, Form2 and Form1 have the same pattern of calls, and Form2 and Form1 each define their own make with different signatures and behaviour. Those duplicates are easy to let drift apart, and the lookup names hide that the text follows the active language. I am moving every form to currentUiText and currentMessageText and deleting the private make copies, so callers use one shared make or create controls with new directly.

The ids stay the same everywhere. garanti still uses 500 to 505 and 302 for captions and 27 and 23 for messages, so the only change is which lookup returns the text. The risky part is the garanti make. It turned on mouse tracking, and the form depends on that through Form_MouseMove and eventFilter. I still need to check that the shared make places controls in twips the same way and still turns on mouse tracking. If it does not, I will set tracking explicitly in garanti. A test should check that the title and labels of the loaded form match the current-language strings for those ids. It should also check that the created controls have mouse tracking enabled and keep their positions.